Right now a request handler runs on the io thread that read the request, and it blocks while it waits on the database. A slow statement therefore stalls that thread, and every socket, realtime heartbeat and other request on it stalls too. Database work should run apart from socket handling, so that slow queries cannot hold up I/O. The two thread counts should be configurable separately.

Today HttpServer takes only the io_context, an endpoint and a handler. serveConnection calls handler(incoming) inline, inside the connection's coroutine, so the handler runs on an io thread and blocks it for as long as the database takes. The only way to absorb slow statements is to raise the io thread count (`--threads`, default 8). The main program ties that count to database connections ("every request thread may hold one connection"). That couples two sizes that should be separate: a few threads can serve many sockets, but concurrent queries need one blocked thread each.

I'll give HttpServer a boost::asio::thread_pool& of workers and keep it beside io_. The connection coroutine will co_spawn the handler onto the pool's executor and co_await the result, so the io thread returns to serving sockets in the meantime. Exceptions thrown by the handler come back through use_awaitable, so the existing catch still turns them into a 500. The pool is held by reference, so I document that it must outlive the connections. The pool is probably sized to match the database connection pool. main gains a separate `--db-workers` option (default 16), `--threads` drops to 4, and both are checked against the same 1 to 256 range. Any other callers of the constructor still need a look. A test should show that a slow handler does not delay another request or a heartbeat served on the same io context.